The outcome checklist at the end of setup can hang with no end. Each check runs through the login shell, so a slow or sleeping start-up file such as a ~/.zprofile that sleeps holds every run, and the checklist either never appears or takes far too long. It should always arrive within a bounded time. Anything it could not find out, because a run did not answer or was never asked once time ran out, should be named as unknown. It must not be counted as missing or as in place, so the user is not misled about what setup actually did.

Today collectOutcomeAudit builds its `run` lambda straight over runLoginShell on the caller's ProcessRunning. Each of xcode-select, brew, mise, uv, java_home and the rest runs through /bin/zsh -lc with no time limit of its own. A login shell that stalls in a start-up file stalls every check, one after another, and the checklist blocks for as long as that takes. A run that gives up some other way only reads as "not ok", so a tool that did not answer looks the same as a tool that is missing.

I want one overall deadline for the whole audit, plus the usual per-probe bound for each run. I'll add a `limit` parameter with a default. I'll keep a small callable local to the file that records a steady_clock deadline. For each command it wraps the runner in a ProbeRunner bounded by whichever is smaller, the time left or ProbeRunner::kLimit. ProbeRunner wants a shared_ptr, but the runner here is a plain reference the caller owns, so I'll use an aliasing shared_ptr with an empty owner. It points at the runner without owning it and is only alive for the call. I could have put a timeout on each run alone, but then many checks could still add up to a long wait. With one shared deadline the total stays about `limit`. When the deadline has already passed I skip the run entirely. I still name the program it would have asked, worked out with ProbeRunner::programName on the same zsh -lc arguments, so skipped checks show up too.

Programs that did not answer, whether reported by the bounded runner's unanswered() or skipped, are collected without duplicates and in order. If any exist, the audit adds a final section titled "Unknown" holding unansweredSentence of them, with the section's unknown flag set. The renderer then needs to show a "?" and the accessible name "Unknown" for those items instead of a checkmark. The header needs <chrono>, a documented default constant and an updated comment saying the call blocks for at most about `limit`. machineArchitecture should also treat a timed-out or cancelled sysctl as unknown rather than Intel, since guessing there would skip a stage.

The test should feed a fake runner whose every answer is delayed well past the bound and pass a short limit. The result should be exactly one Unknown section naming xcode-select, brew, mise, uv and java_home, in that order. The call should also return well before the delayed answers would have arrived. That proves the deadline cuts the run short rather than a per-probe timeout running once for each check.